Several test files each build their own temporary folder: named after the process id and a counter or the test name, cleared, created, and removed afterwards. The module locator test does this too. Every test should get a fresh, self-cleaning folder from one shared helper instead of its own copy of that logic.

ModuleFolder in this test builds a path under fs::temp_directory_path() from "oidwright-locator-", getpid() and a static inline counter. Its constructor removes and recreates that path, and its destructor removes it. The collection import test has a nearly identical local TempFolder struct. The HtmlOverview, ReadFile and FileSave fixtures do the same in SetUp/TearDown using the test name, and the TextFile test does it inline using only the process id. The copies differ in prefix and in using a counter or the test name. I am moving that logic into one TempFolder in a shared tempfolder.h and deleting the local versions.

For ModuleFolder, I keep Write() and Folder() as they are and hold a TempFolder member, so callers see no change. Creating and cleaning the folder then follows the member's lifetime. The one thing I rely on is that the shared helper exposes a `path` member and gives each instance a distinct, freshly created folder. The existing locator tests should still pass unchanged, which confirms every test still gets a clean, separate folder.